The Japanese messages for a missing or incomplete optional module have a stray half-width space between the module's name and "のモジュール". It reads as "印刷 のモジュールを読み込めません" or "GDAL のモジュールに … がありません。" instead of running on as natural Japanese does. This affects the printing, serial port, shapefile and GDAL modules, both when the library cannot be loaded and when a function is missing from it. The wording should join the name directly to the particle. The English messages stay as they are.

Two Japanese format strings make all of these messages: notLoaded uses "%1 のモジュールを読み込めません: " and noFunction uses "%1 のモジュールに %2 がありません。". Both fill %1 with the module's Japanese name from whatOf. Japanese puts no space between a noun and its particle, so every module's Japanese message comes out with the same flaw.

I could strip trailing spaces from each module's stored Japanese name, but the names themselves look clean ("印刷", "シリアルポート", "Shapeファイル", "GDAL"). The space sits in the template, so the fix belongs there. I remove it in both Japanese templates. The spaces around %2 in noFunction stay, because %2 is an ASCII function name such as vantrel_no_such, and spacing Latin text off from kana is reasonable. The English templates do not change.

The tests hard-code the old text, so each expectation has to follow. That covers the module-loading test table, serialModuleProblem(true), the shapefile export error, the stereonet print and SVG output, the stereonet journey message, and the GDAL cases. They should pin down that every module name is joined directly to "のモジュール" for both the load failure and the missing-function message. The English cases should keep their exact wording. Other places that compare against these strings, such as docs or translations, probably need a search for " のモジュール" too.